After the family book command writes the HTML site, the user gets no word of where it went and has to go looking for index.html by hand. They want to be told the folder it was written to and offered a button to open the start page in the browser. This should happen only when the site was actually written.

Today the desktop helpers can generate the demo database and write the sorted copy of the open database. Nothing notices that a menu command has produced the family site. The site always lands as index.html in s.DbFolder, so I can tell whether a command wrote it by reading that file's modification time before and after the command. One helper, siteWrittenAt, returns the time, or an invalid QDateTime when there is no database folder or no file. The other, offerSiteIfWritten, compares the new time with the earlier one. It offers only when the new time is valid and either there was no file before or the file is strictly newer. This covers the first run and also repeat runs. The message text is bilingual through s.text, shows the folder via shownPath, and the button goes through offerToOpen so tests can capture it.

I chose the timestamp check over threading a "site written" flag out of the core, because it keeps the core untouched. One catch: a write within the filesystem's time resolution could be missed, and I accept that risk. The header needs declarations and a forward declaration of QDateTime. The menu wiring still has to take the time before each command and call the offer afterwards. A test should confirm that Libro_Famiglia gives exactly one "Apri nel browser" offer naming the folder and opens index.html, and that an unrelated command afterwards offers nothing.